When the snapshot folder is missing, the save makes it by following whatever links lie on the way. That includes a link owned by another user in a shared sticky folder, which every other write in the program already refuses to pass. So the snapshot folder can end up created somewhere the user never chose. A save should refuse such a path the same way other writes do, say why in the prompt, and leave the link's target untouched.

When the folder's status comes back as not_found, SnapShotFolderProblem calls std::filesystem::create_directories itself. It then builds its own message: "the folder … could not be created (…)". That call follows every symlink along the path, including one in a sticky directory that belongs to someone else. The rest of the program probably goes through MakeFolders for exactly this reason. I will call MakeFolders here instead, catch the TablorError it throws, and return the usual "cannot" prefix followed by failure.Description() and a full stop. That is better than copying a link check into this function, because two copies of the rule could drift apart.

The cost is that the existing message changes. For the blocker case, where a plain file sits where a folder should be, the existing test must now expect "Path not found (<blocker>/home/SnapShots: Not a directory).". I take that wording to be what MakeFolders reports, but that needs a check. The branches for an unreachable folder and an existing folder keep their own messages. The new test case builds a sticky shared folder and puts in it a directory link to an "elsewhere" folder. It hands the link to uid 65534 with lchown and skips if that fails, as it will when the test does not run with enough rights. It then points TABLOR_HOME through the link and saves. It should pin down three things: exactly one prompt, text containing "Permission denied", and "elsewhere" still empty.